The updater matches answers to requests poorly when the line is imperfect. If the bootloader answers a command twice, or answers so late that the updater has already sent the request again, the extra answer can be taken as the answer to whatever is sent next. When that next request is lost, the image silently misses a chunk. Every command, whether sent directly or through a host bootloader, should be carried out once and in order. A faulty run should end exactly like a clean one, at 100% progress. Duplicate and late answers need test coverage.

Today the in-memory device can only stay silent on some commands, return scripted status words, or send answers with a bad checksum. Nothing in it lets me script an answer that arrives twice, one that arrives after the updater has given up and resent, or a request that never arrives at all. The component tests in this file check the list of requests the device received against an expected list. None of them runs with answers out of step with requests. The transport probably accepts any well-formed answer while it waits, without checking that it belongs to the request still outstanding. I need to look at how the buffered SLIP layer records the last request and when it marks it answered.

The fake device gets a per-command queue of fates: normal, lost, answer lost, duplicated, and late. In the late case the device carries the request out but stays busy until the next frame comes in, so the late answer and the answer to the resend arrive together. Each request takes the next fate from its command's queue. Because it is a queue, a test can put the fault on the first or the second request of a command. It can also chain faults, for example a late answer, then a normal one, then a lost one.

A resend is the same command with the same payload, so the device carries it out again. Comparing raw request lists would then fail for the wrong reason. I collapse consecutive identical requests into one and apply that to both the clean and the faulty run. Real images never send the same chunk twice in a row, because each block is built from its own seed. I still use the clean run as the reference rather than writing lists by hand, so any legitimate repeat is treated the same way on both sides.

The sweep runs every command the updater uses, under both the duplicate and the late fate, with the fault on the first or the second request. Each run must succeed, carry out what the clean run carries out in the same order, and end at progress 100. A container without some command would have no second request to fault, and the sweep would miss it. So the direct-bootloader case uses a container with device microcontroller, ESP RAM, RAM data and flash, both FPGA NVCM blocks (param0 32), and a usercode block, which touches every command. The host case uses a host-uc plus device-uc container. There I compare both the requests the host saw and the requests that reached the device behind it, because HELLO, IV, DEVICE_BOOTLOADER and FORWARD each travel wrapped.

One case needs its own test: a late answer on the first data chunk, a normal resend, then a lost next request. The extra answer sitting in the buffer must not complete chunk 1's wait. The updater has to resend chunk 1, and the device must end up with chunks 0, 1 and 2 followed by END. I spell that list out explicitly.

This only works if the updater resends within about a second when no answer comes, instead of waiting a minute. That changes the expected log text for a silent HELLO, and the fault table and transport tests elsewhere have to follow. In particular, an empty forwarding answer must no longer count as answering the forwarded request.